The current frame and frame range are stored on the document itself, so view-only state sits mixed in with the saved picture data. That state should belong to the view. Editing and saving code should receive the current frame and the view explicitly. This file's test fixture has to build and save a document under that arrangement.

Today this fixture builds a two-layer document: a blue base and a yellow box on a second layer. It calls addLayer(doc) and then writeDocumentFile(doc, path, error). Both calls rely on frame information kept inside Document. Frame state such as CurrentFrame and FrameEnd is moving out of Document into a separate ViewState. Once it does, addLayer needs the frame to place the new layer on, and the writer needs the view state to produce the index. The other tests and the fuzzer follow the same pattern. The animation fixture keeps its own ViewState, and the qmd tests pass a default ViewState{}.

This input set has no animation, so I pass frame 1 to addLayer and a default ViewState{} to writeDocumentFile. Keeping a ViewState member here would be unneeded, since nothing reads a non-default view. The saved doc.qmd should come out as it did before, but I still need to check that a default ViewState writes the same frame lines the old default document did. The tests that read these inputs should keep passing unchanged.